Scripted runs with -i can go wrong without any warning. With -i, a -t given after -l or -f, or a -l given after -f, clears what the earlier switch put into the buffer. The run then programs or saves something the user never meant to, and nobody sees the buffer. A run like that should stop with a usage error that names both switches.

-s should also refuse a name that is already a folder as written, not only the name with ".hex" added. Error messages should quote file names, so spaces or control characters stay readable. The --help text should explain these rules and what -ft does with its digit.

ParseCommandLine goes through the arguments once and builds a list of switches, and it stops at the first usage error. It checks -s in two ways. It rejects a second -s, and FolderNamed rejects a name whose last part is empty, "." or "..". FolderNamed also rejects a name that is an existing folder, but only after SaveFileName has turned it into the name the save would write. So a folder with no dot in its name, like "images", passes. The save is then aimed at "images.hex" next to the folder and not into it. The messages print the argument and the folder name raw, so a name with a newline in it breaks the line on stderr.

The bigger gap is the order of switches under -i. The help text already says actions run after the other switches. But selecting a device empties the buffers, and a load sets the configuration word again. So with -i, "-lfile -t5 -p" programs an empty buffer, and "-f3FF -lfile" loses the -f word. Both happen silently. With the window open, the user sees the buffers and can fix them, so I only treat this as an error for a hidden run.

-i can appear anywhere on the line, so I can't decide during the loop. I record the first -l and the first -f as they come. I also record a single message for the first switch that would empty an earlier one. A -l checks against an earlier -f. A -t checks against the earlier -l if there is one, and otherwise against the -f. After the loop, that message becomes line.Error, but only if no other error came up and line.Hidden() is true. This keeps real usage errors first, because the loop already breaks on those. Only the first conflict is reported, which is enough to point at the mistake. Rejecting a bad order seems better than quietly reordering the switches: reordering would run something the user did not write.

For the folder check, I make FolderNamed test both the name as given and SaveFileName(name). The given name comes first, so the message names the folder the user actually typed. A name without a dot whose ".hex" form is a folder is still caught by the second test. Quoting goes through QuotedFileName in both -s messages. It also applies to the -l argument stored for the new message. The -t and -f arguments are only a switch plus a number or hex word, so I leave them unquoted. The other files that print file names need the same quoting so the messages match, and the new message text has to come from a run-texts header.

The usage text needs several updates. The exit status 2 list now includes -s naming a folder and the ordering error under -i. A short paragraph gives the order to use with -i: -t first, then -l, then -f. The -ft entry should say that only the digit after "-ft" counts, and that any other digit or none means 7, which is what the low[3] check already does.

Tests should check the new quoted message texts, including an escaped newline. They should check the folder cases: a folder with a dot, a folder without one, and a folder that exists only under the ".hex" name, each rejected while it exists and accepted once it is removed. For ordering, they should check that -t after -l, -t after -f and -l after -f are errors with -i, and that the message names the first conflict. The same lines without -i must parse cleanly, and the correct order with -i must pass.